The stored memory state keeps only stability, difficulty, last day and due day for each card and way. The counts of replies given when a card was due, and how many of those were right, are still worked out only from the full log. They should be kept with the stored state so that it matches a build from the log. That in turn means a change of retention leaves the state out of date until it is built again.

Right now `cardMemories` replays each history with a callback inside `fsrs::replay`. The callback counts a reply as due when `elapsed > 0` and the recall at that point is below `desiredRetention`, and it fills `dueReplies` and `dueRight`. The incremental path in `replayCardWay` calls plain `fsrs::replay(history)` and writes no counts at all. So the stored rows can't match what the model computes. I'll pull the replay and its counting into one shared function in this header, `replayWithDueCounts`, which returns the state together with both counts. A `std::nullopt` result means there is nothing to store, which keeps the existing delete-row branch working.

I'm choosing this over copying the lambda into the store code because one definition of "due" can't drift apart. Since the counts depend on retention, `replayCardWay` has to read the stored retention before it replays. The MemoryState insert needs DueReplies and DueRight columns, which probably means a schema step as well. After a retention change, `memoryStateIsCurrent` should report false until the state is rebuilt. The tests should check that the stored rows, including both counts, equal what `cardMemories` returns and equal a full rebuild.